When a child process ends while other children are still waiting for a connection, the job's memory peak is reported as only a lower bound. That part works. What the report can't say is what held the waiting children back. It could be the channel's own maximum number of connections, or it could be a quarter of the soft limit of open files. The two call for different responses: in the second case, a higher `ulimit -n` would have let more children connect at once and given an exact peak. The end of a process, and from it the job's outcome, should carry which of the two limits was in force.

Today `connection_ended` works out one effective limit with `connection_limit(limits.max_connections)`. It then marks the end as `others_waiting` when the connections open before the end reached that limit and a connection is waiting. `ProcessEndedCommand` carries only the pid and that flag. The tracker sets `peak_is_lower_bound` when a counted process ends with it set. Everything after that, down to `report_success_to_user`, sees a single boolean. The cause is simply that the effective limit is folded into a yes/no before anyone learns where it came from.

From the comments, the effective limit is the smaller of the channel's configured maximum and a quarter of the soft limit of open files. So the cheapest correct signal is whether that limit is strictly below `limits.max_connections`. I record the result at the moment of the end, in the same place `others_waiting` is decided, and only when `others_waiting` is true. When the two values are equal, I attribute the limit to the channel's most. Raising the open-file limit would gain nothing there, so the report shouldn't suggest it. Reading the rlimit again somewhere downstream would be wrong, because the limit can change between the end and the report.

On the tracker side the new flag has to be sticky like `peak_is_lower_bound`. One end held back by open files is enough. A later end held back by the channel's most must not clear it, and the job's reset clears both. The command's `debug()` text gains the field. The job's outcome moves from a boolean to a three-way value (exact, lower bound at the channel's most, lower bound at the open-files limit) so the user message can name the cause. Callers of `report_success_to_user` probably need a look.

In this test file, the earlier test already forks a child that connects, sends one `Noop` frame and exits when a byte arrives on a pipe. The new test needs the same child, so I move it into a small `fork_connected_child` helper and have both tests use it.

The new test has to make the open-files limit bind without starving the test process. That process holds both ends of every connection. So I count its descriptors already in use, set the number of places to that count plus 8, and set the soft limit to four times the places. A quarter of it then equals the places exactly. If the hard limit is below that, I skip. I also assert that the places stay below the default `ChannelLimits{}.max_connections`, so the two cases really differ. In the first case, the configured maximum equals the places and the soft limit is at least that room, so the flag is false. In the second case, the default maximum applies and the soft limit is exactly the room, so the flag is true.

For each case the test restarts the parent after changing the rlimit, because the limit is probably read when connections are accepted. It then fills the places with the forked child and rogue clients, puts one more client in the backlog, and releases the child. It checks that the end says others were waiting and which limit held them back, that the child exited with status 0, and that the waiter gets its place. Finally it restores the original rlimit. `std::max` on `rlim_t` needs `<algorithm>`.